The zoltc tests set up their own scratch area: they create a temporary directory under /tmp, write, read and probe files in it, and delete it at teardown by shelling out to `rm -rf` on a quoted path. Other tests likely repeat the same boilerplate. I want this fixture to use the project's common scratch-directory support so that creation, file helpers and cleanup behave the same across tests. The fixture's own interface, `Write`/`Exists`/`Read` and `m_Dir`, should stay as it is.

Right now `ZoltcTest::SetUp` fills a `/tmp/tvzoltcXXXXXX` template with `mkdtemp`, stores the result in `m_Dir`, and creates `bin` and `scripts` under it. `TearDown` removes the tree with `std::system("rm -rf '...'")`. That quoting breaks if the path ever contains a quote, and it ties cleanup to a shell being present. `Write`, `Exists` and `Read` each build `m_Dir + "/" + Name` and do their own ofstream, `access` or ifstream work. This is generic scratch-directory code that belongs in a shared helper and should not be copied into each fixture.

I'll add a `cScratchDir m_Scratch` member from `support/ScratchDir.h` and rely on its destructor for cleanup, which lets me drop `TearDown`. `SetUp` will assert `m_Scratch.Ok()` and take `m_Dir` from `Path()`. The `bin` and `scripts` mkdirs stay put, because `Run` and the tests probably build paths from `m_Dir`. The three file helpers become thin forwards. I keep them rather than changing every call site, so the tests stay untouched. The header and its Ok/Path/Write/Exists/Read members must exist and match these uses, and that still needs a check. I should also confirm that Write truncates, Read is binary-exact and cleanup is recursive, since the old helpers behaved that way. No new test is needed. The existing zoltc tests passing and leaving no directories in /tmp is the check.